Start relocation can move a recovered file away from a start that is already correct. If the file's stored start is itself a carved start, but the registry recorded it after a carved start two steps further on, the file can be sent to that other start. That happens on real cards because a long file's carve ends only after the files it spans. A stored start that was carved should stay, and the relocation tests should cover registries with several starts in carving order.

The RegistryThenProbesThenStoredStart test in StartRelocation checks the order of preference. A carved start from the registry wins unread, then the probe, then the stored start. Each case holds at most one carved start, as a single uint64_t where 0 means none, so the tests never look at a registry holding several starts for the same extension. That gap hides an ordering problem. Registration order follows the order in which carves finish, not disk order. A long photo at offset 0 finishes carving after the shorter file at 64 MiB that it spans, so 64 MiB enters the registry first. Relocation then probably takes that earlier entry over the stored start, even though offset 0 is also a carved start.

The rule I want is that a stored start that is itself in the registry is kept. I prefer that to reordering the registry by offset or letting the latest entry win. It follows directly from the evidence, since the file was carved exactly where the record says it begins, and it does not depend on when carves finish. The existing cases (x.jpg, Y.JPG, X.JPG, x.png, z.jpg) must keep their results. That includes z.jpg, where the probe's start at 64 MiB still wins over the carved start at 96 MiB and over the stored start, because offset 0 is not in its registry.

For the test, I turn carved into a vector of starts in the order they were carved, and register each one with add_carved_file_start. I add a case w.jpg whose registry holds 64 MiB and then 0, and expect the full photo read from offset 0. The relocation code itself still needs a look, to make it check the stored start against the registry before choosing another carved start.